When a trip has more points than the limit for drawing whole, all three chart files are thinned the same way: lines are gathered per twip column. That suits the profile and progress charts, which run left to right. It does little for the map, because the track changes column at nearly every step. A long trip's map SVG still holds tens of thousands of lines that no viewer can show apart. The map of a long trip should be thinned to about one line per pixel of track. The profile and progress charts should keep their current column gathering.

Today `writeTripCharts` computes one flag, set when `trip.Punti.size()` exceeds `kMostPointsDrawnWhole` (100'000). It passes that flag to `svgOf` for the map, the profile and the progress chart alike. When the flag is set, `svgOf` runs `gatherColumns` with `kColumnTwips` of 1.0 over every line set before `svgOfPicture`. Column gathering works for chains that advance monotonically in x. The map track does not: a diagonal or winding track crosses a new twip column at almost every point, so gathering barely shrinks it. The test bound reflects this, since it allows the map up to twice the 14755-twip surface width plus 500 lines.

Whether a chart is thinned still turns on the same point count. The kind of thinning must now differ per chart, so a bool is no longer enough. I will turn it into a three-way choice: none, by columns, or by pixel steps. `writeTripCharts` picks pixel steps for the map and columns for the two chains when the trip is long, and none for both otherwise. Short trips stay untouched.

For the map I want a chain simplification that keeps a point only when it lies at least a pixel (`kTwipsPerPixel`) from the last point kept. That thinning can live in a separate chart module beside `gatherColumns`, and `svgOf` calls it per line set. I won't switch the profile and progress charts to pixel-step thinning as well. Per-column gathering probably keeps each column's vertical extent, so spikes in altitude or speed stay visible. A distance threshold could drop a sharp, narrow spike that sits within one pixel of a kept point. So the two approaches stay, each on the chart shape it fits.

Edge cases need a look in the new simplification. The final point of a chain should probably still be kept, so the track ends where the trip ends. Consecutive duplicate points should collapse. A track that doubles back within a pixel will lose that detail, which is acceptable at screen resolution. I also need to confirm that `kTwipsPerPixel` is reachable from this file through the chart headers already included or the new one.

The test should pin down more than an upper bound. A long synthetic trip crossing 0.2 by 0.2 degree is a straight diagonal on the map's 9000-twip-high inner area, about 9000·√2 ≈ 12728 twips long. At 15 twips per pixel, that track should produce close to 12728/15 lines, within a small tolerance. The profile and distance files keep their bounds of four and two lines per column plus a few hundred for axes and grid.